The update-sequence benchmark on the wire-timed simulator covers only two of the three update steps. It times a bridge reflash and a full DE9vur touch firmware burn, then compares the run against a limit built from the reports on the wire plus the prescribed pauses. The configuration burn, which a real update also performs, is never run, timed or verified. The benchmark should run all three steps in one sequence: bridge, touch firmware and a configuration file. Its limit should count whatever the configuration step adds, so the metric still reflects a full real-world update.

RunSequence builds a simulated bridge and bootloader and writes bridge.bin and fw.bin into the working directory. The firmware comes from MakeDe9Firmware. It sets up an UpdatePlan with bridge and touch enabled, wires the hooks (makeEngine, identifyChip, chipNameVersion), and runs CUpdateSequence. Afterwards it counts every Out and In trace entry as one millisecond. The limit is that count plus 2 * kUpdatePauseMs plus the engine's 264 ms. The configuration step never enters the plan, so that path gets no coverage under real timing.

To burn a configuration the plan needs a configuration file. The least invented one is the chip's own block. I point SetChipIniPath at the RO9110V ini, resolved through AppPaths. Then I read the block with CConfig::ReadConfig, change byte 0 to 0x42 so the burn writes a visibly different version, and write it to cfg.cfg next to the other inputs. The alternative is to hand-build a block byte by byte. That would duplicate layout knowledge that CConfig already owns, and it could drift from what the chip ini describes.

ReadConfig or WriteCfgFile may throw if the ini is missing or unreadable. The existing early return clears g_pBridgeDevice before leaving, and a failed configuration setup has to do the same. Otherwise the global is left pointing at a bridge that is about to be destroyed. So I catch std::exception, reset the pointer, and return the run as it stands. The run comes back without a measurement, the same way the earlier failure path already does.

Next the plan gets config = true and configPath. The sequence also needs a factory for the configuration step, so the hooks gain makeConfig, returning MakeConfigBurn(). That function, and the plan and hook fields, probably live with ConfigBurn.h and UpdateSequence.h. They still need a check that they match these names. The header comment should say the run now includes a configuration burn and its verification.

The limit has to cover the new step's fixed pauses. Otherwise the measured run would overshoot the limit for reasons that have nothing to do with wire efficiency. The configuration check resets the chip once, waiting 1000 ms before and 600 ms after, so I add 1600 to the limit and note it in the header and at the calculation. The configuration burn's own reports are already counted, because the trace loop counts every Out and In entry. What the metrics should pin down is that update_sequence_ms_wire stays within update_sequence_limit_ms now that the configuration burn is part of the run. That makes the 1600 ms figure an assumption worth checking against the configuration step's actual waits.